The grid can be scrolled vertically from code through TopRow, but there is no horizontal counterpart. Callers cannot read which non-fixed column is at the left edge, and cannot scroll a given column to the left. Users need a LeftCol property, readable and settable, that mirrors TopRow.

TopRow reads the first visible row from the view and scrolls a row to the top with scrollRowToTop. For columns I need the same thing. Reading can use m_view->columnAt(0) and add m_fixedCols. If nothing is at x 0, for example when there are no non-fixed columns, it falls back to m_fixedCols. A column cut at the left edge counts as the left column, which matches what the header comment should say. For setting, the view has no scrollColumnToLeft, and scrollTo would only make the column visible rather than place it at the left. So I set the horizontal scroll bar to the section position of the model column, c - m_fixedCols. That stops wherever the scroll range ends.

The edge cases are these. Invalid columns are rejected through checkCol. Values below FixedCols clamp up, so setting FixedCols scrolls back to the start. A column at or past Cols() returns without scrolling. Right after a fill or a width change, the scroll range may be stale, so I call doItemsLayout first. The Scroll event documentation also needs to mention LeftCol. Tests should pin down these cases:
- the reading when the view stands between two columns
- clamping at FixedCols
- the last columns only scrolling as far as the range allows
- Scroll firing on the set but not on a fill